Our emulation of `with gestor as valor:` differs from the real statement in two ways. It fetches `__enter__` and `__exit__` as ordinary attributes, so an attribute set on the instance is used. When neither is found, the caller gets a plain AttributeError instead of the TypeError that Python raises ("object does not support the context manager protocol", with a note when only `__exit__` is missing). Also, `__exit__` does not run with the block's exception as the one being handled. The emulated `with` should look up its methods, report errors and chain exceptions exactly as the interpreter's statement does.

Right now `Con`'s constructor calls `atributo(gestor, t___enter__)` and then `atributo(gestor, t___exit__)`. That is a full getattr, so the instance dict, `__getattr__` and anything else on the instance take part. The with statement does not work that way. It takes the special methods from the type alone, and when one is missing it raises a TypeError naming the type. Our version raises whatever the attribute lookup raises, which is an AttributeError in the usual case. That is one divergence from the statement.

To fix it I will add a small lookup, `metodo_especial`, that walks `tp_mro` of `Py_TYPE(gestor)`. For each class it gets the dict with `PyType_GetDict` and asks for the name with `PyDict_GetItemRef`. At the first class that has the name, it binds through `tp_descr_get` when the value has one, or uses the value unbound when it does not. It returns 1, 0 or -1. A 0 lets the constructor tell "absent" apart from "the lookup failed". It can then give the two TypeError texts: one when `__enter__` is missing, and one ending in "(missed __exit__ method)" when only `__exit__` is. A type with no MRO yet yields 0 rather than a crash. If either lookup fails or is absent, `salida_` stays empty and `__enter__` is never called, the same rule the constructor already follows.

The second divergence is in `cerrar`. Today it calls `__exit__` with no exception being handled. If `__exit__` raises, `encadenar` fixes up `__context__` by hand: it skips the case where the exception is the same one, and uses a Floyd walk to cut any link from the old exception back to the new one. That reproduces the interpreter's chaining only for the final exception. Inside `__exit__`, `sys.exc_info()` and a bare `raise` still see the wrong thing. Any exception raised and caught within `__exit__`'s own body is not chained to the block's exception either.

So I will not patch `encadenar` further. Instead I will run the `__exit__` call inside an `EnManejo` scope from `comun/manejo.hpp`, with the pending exception as the one being handled. The interpreter then chains exactly as the statement would, including the cycle and same-object cases, and `encadenar` can go. I still need to check that `EnManejo` restores the previously handled exception when the scope closes, including on the error path. The truth test of the result must happen inside that scope too. That way `PyObject_IsTrue` sees the same state the statement gives it, and `tragar` carries -1 out when the call or the test fails.

The call arguments stay as they are: the type, the exception, and the traceback or None. The rest of `cerrar` after computing `tragar` is unchanged. The `t___enter__`/`t___exit__` names are reused, and `Texto` objects are passed by reference into the new lookup.

Tests should cover these cases:
- An instance that carries `__enter__`/`__exit__` only in its own dict is rejected with the TypeError.
- A type that has `__enter__` but not `__exit__` gets the "(missed __exit__ method)" text.
- A subclass inherits the methods through the MRO.
- A staticmethod-free plain callable stored on the class is called unbound.
- When `__exit__` raises a new exception, that exception's `__context__` is the block's exception.
- When `__exit__` re-raises the exception it was given, no self-referencing context appears.
- `sys.exc_info()` inside `__exit__` reports the block's exception.
- Whatever was being handled before the `with` is the handled exception again afterwards.